Section captions for question types mix ASCII parentheses into Chinese text. Examples are "单项选择题(%1)" and "%1(主观题)". Elsewhere the program already writes full-width brackets, as in "考前预测卷（一）". The captions should use full-width parentheses so they read as proper Chinese punctuation, like "单项选择题（%1）" and "%1（主观题）". This applies to every question type: the choice, matching, blank, yes/no, free-text and unknown codes. It matters because users see these captions in the exam setup and section lists, and mixed punctuation looks careless.

The test's data table pins, for each question-type code, the cell kind, a flag string and a caption template. The choice types carry "单项选择题(%1)", "共用题干单选题(%1)", "案例分析题(%1)" and "多项选择题(%1)", and matching carries "配伍题(%1)". Blanks, yes/no, free text (codes 12, 14, 16) and the unknown codes (0, -1, 5, 8, 9, 13, 15, 17, 99) all fall back to "%1(主观题)". All of these use ASCII parentheses, so the tests currently expect the half-width form the product emits. I want the captions in full-width "（" and "）", which matches the paper names like "考前预测卷（一）" that already appear in the exam tests.

I keep the code-to-caption mapping as it is and only swap the bracket characters. The cell kinds and flag strings in this table stay untouched. The template stays a single string with %1 as its one placeholder, so callers that substitute a name still work. The alternative would be to bracket the names where they are composed, but the template is the single source, so fixing it there is simplest. The caption-producing code itself still needs a look to confirm it holds these literals in one place. A stray half-width copy elsewhere would leave mixed output.

Several test files assert concrete captions. There are title rows like "单项选择题（名）" and "名（主观题）", a page section caption "单项选择题（A1型题）", and the exam section lists such as "多选题（X型题）" and "配伍题（B1型题）". All of them move to full-width in step. Captions with no parentheses, like "A1型题" or "判断题", are unaffected. The tests should pin the exact full-width template for every code, including the subjective fallback for unknown codes. Then a regression back to ASCII brackets fails.